Reading JSON and finding our own machine's bridge are each done several ways across the bridge code. Routing a subscription to the local bridge still goes through the old owner-access lookup and an ad hoc JSON parse. These places should use the same single path to the local bridge and the same JSON reader as everywhere else, so all callers agree on when the bridge counts as available.

In choose_target, when the stored session file has no usable sessionToken, I fall back to the local bridge. Today that means calling host_owner_access and checking for OwnerAccessKind::Access, then building a Target from base_url and key. The token check itself parses the file with parse_json_text. The session-renewal code is moving to own_bridge_running, which returns base_url and owner_key, and the other bridge, office and conversations files are moving to model::parse_json. So this file should do the same. Otherwise the subscription router and the session-renewal code could disagree about whether the local bridge is up.

The change is small. I include own_bridge.hpp and json_reader.hpp, swap the parse call, and return the Target from own->base_url and own->owner_key with the same flags. model::parse_json looks like a result type (other callers call .error() on it), so the existing !v check should still mean "unparsable, fall through to the session reader", and v->is_object() and indexing should still work. Whether own_bridge_running treats a bridge that has not yet been confirmed the same way host_owner_access did still needs a look. A test should pin three cases: an empty or missing token with the bridge running routes locally, an unparsable file does not, and a present token skips the local route.